The flash check builds its own show settings and keeps only the gentle choice from the caller, so any other setting given to the frame tool, such as where the data set lives, never reaches the show it measures. The check should play exactly the show the caller describes.

Today `runFlashCheck` takes a `FlashCheckOptions` holding fps, gentle and the JSON path. It makes a fresh `DemoOptions`, copies in only `gentle`, and starts the `SimulatedShow` with that. Every other show setting is dropped on the way in. The frame tool comments that it makes JSON paths absolute "before --data", which suggests it has been changing directory to reach the data set. I want to drop that, so the data folder probably has to travel inside `DemoOptions`. The check has to honour it.

I could add more fields to `FlashCheckOptions`, but that would copy `DemoOptions` and drift from it again. Instead I'll have the caller pass a `DemoOptions` as is, plus `fps` and the JSON path. `fps` stays separate because both `SimulatedShow` and `FlashMeter` need it and it isn't a demo setting. An empty path still means no JSON file. A failed write or a failed start still returns 1. The header now needs `demo/demo.h`, and the frame tool's call site must fill a `DemoOptions`, including gentle and the data folder.

A test should cover three things: a flash check run with a data folder other than the working directory; a relative JSON path landing relative to where the tool was started; and gentle still changing the show.